Opening the Find window on an older dowsing file that has no search index builds the index with only a wait cursor showing. On a large file this takes a long time. With a million records it is about half a minute, and the application just looks hung, with no way out. Users should be able to see how far the index has got and stop it. Stopping should leave the file exactly as it was. It should not raise an error box, because the user chose to stop. The window should then say plainly that it cannot search.

Today Form_Load wraps DowsingSearch::EnsureIndex in a wait cursor. That call runs one statement list inside a transaction. The list drops any half-made index, creates the DetailsSearch table and its triggers, and fills the table with a single INSERT … SELECT over all of Details. Nothing can report progress from inside that one INSERT, and nothing can interrupt it. txtFind_Change also calls EnsureIndex on every keystroke, in case a restore put back an old file, and it ignores the result. I am reworking EnsureIndex in the search module so that it takes an optional progress callback, gets the total first, and fills the index in key-ordered chunks of 8192. It calls back before each chunk and rolls back when the callback returns false, returning IndexStopped. The rollback is why a stop leaves the file untouched.

In this file I want one helper, makeIndex, that both Form_Load and txtFind_Change use. It builds a QProgressDialog from 0 to 100 percent with a Cancel button, and it turns done/total into a percentage (0 when total is 0). It returns !wasCanceled() to keep going. The dialog is application-modal, parented to VisibleWindowFor(this), and uses a 500 ms minimum duration, so small files never flash it. I turn off autoClose and autoReset so that reaching 100 does not reset the value or clear the cancel state mid-run. I keep the dialog on the stack so it disappears when the helper returns. I use this rather than keeping the wait cursor and adding some separate cancel mechanism, because the chunked fill already provides the natural point to check, and the dialog gives both things at once.

The result needs handling in both places. In Form_Load a stop is the user's own choice, so I put NotSearchable(why) in lblCount, with its line breaks flattened to spaces, instead of a critical MsgBox. Real failures still get the box. In either case txtFind is disabled. txtFind_Change must therefore bail out when txtFind is disabled, or a late change signal could start the index again. When the helper fails during a later search, it shows the reason in lblCount and skips setSearch. The header declares makeIndex and the MakingIndex text. The Tools menu's Find action probably needs to unload a window left disabled, so that reopening it tries again.

A test should seed 8192 + 5 records and stop at the second callback. It should check that the reported pairs are (0, total) and (8192, total), and that EnsureIndex returns IndexStopped. After closing, the file hash must be unchanged. A second run that never stops should then index every record, so that a MATCH on 'customer' counts all of them.